Calls to the guarded-command helper pass a connection and a window title as loose trailing positional arguments. Some callers omit the title, and others pass a null connection just to get to the title. The options need to be named at each call site, so callers can state only what they mean and the calls read clearly.

Right now `ui::runGuarded` takes the command, then a connection, then a title, by position. Here the select button passes only `m_connection`, so no title. `load()` passes both. Elsewhere, `frmReportDate2` and `frmReprintARR` pass `nullptr` only so they can supply a title. That positional form hides intent, and it will get worse if more options are added. I'm moving to a small options aggregate filled with designated initializers: `{ .connection = ..., .title = ... }`. Unset fields take their defaults, so a title-only call drops the `nullptr`. This reads better than adding overloads, and it keeps one signature to maintain.

`requireConnection` is apparently being qualified into the `ui` namespace alongside it, so I'm updating callers to `ui::requireConnection`. Every caller across the forms needs the same edit. The field order in the initializer must match the declaration order, connection before title, or it won't compile. A test should confirm that an omitted title and an omitted connection still behave as they did before.